Unpacked streams currently land in the per-instance scratch directory under the user's run-time directory. That directory usually lives in memory, and these streams can be gigabytes. They should go to an on-disk, per-user cache location that only the user can read, and be cleaned up when the program exits.

Today userRuntimeDirectory is the only per-user location this file provides, and ScratchDirectory puts everything in ZIPTEMP.TMP under it. That includes unpacked streams, which eat memory on a tmpfs run-time directory. I want a sibling helper that resolves the XDG cache location. It uses $XDG_CACHE_HOME only when it begins with '/', and otherwise falls back to $HOME/.cache. If HOME is also unset or not absolute, it fails with an error. The base is created with create_directories, and its error is ignored because ensurePrivateDirectory on "quarvo" reports the real failure. That call also gives the same 0700 and ownership refusal the run-time directory gets. I am not making the cache base itself private, since it is shared with other programs.

Elsewhere, ScratchDirectory::create gains a leaf-name parameter so the application can make an "unpacked" instance under the cache and remove it in finish(). Tests should cover a relative XDG_CACHE_HOME falling back to HOME, a missing HOME failing, and a foreign-owned quarvo directory being refused.